The written-form tests only check that nodes survive a write and read in ASCII. Nothing checks the toolkit's binary format. Each node in the written-form table should also be written in binary, read back with no error reports, and then give the same ASCII written form. That would catch any node the binary path loses or distorts.

Today the WrittenForm tests read each case's text through readSceneText, which I place after an Info node, so the node under test is child 1. They then compare writeScene's ASCII output with the expected written form. The test helpers can only write ASCII, and they only read text through the set-up. I need a helper that writes the binary file, header line included. I also need one that reads raw bytes with the toolkit alone. The read must not pass through the set-up, so the test exercises the toolkit's own binary reader. I'll split writeScene's buffer logic into a shared routine that calls setBinary. That way both writers keep the same growing buffer, and writeScene still drops the ASCII header.

The new test loops over writtenForms. For each case it writes child 1 in binary and checks that the output starts with the 21-character "#Inventor V2.1 binary" header. It then reads the bytes back while capturing stderr and expects the capture to be empty. Finally it compares the ASCII form of the re-read child 0 with c.written, which pins down that the round trip loses nothing. Both roots get unref'd.